The installed-fonts catalogue is built once, when the program starts. Fonts that the user installs or removes while it runs never show up until a restart. The installed list should be able to be read again from the current system configuration during a run. Faces already handed out must keep working.

Today FontCatalog::system() holds a function-local static const catalogue that is built from SystemFonts::configuration() on first use and never refreshed. To re-list it I need a mutable handle to that same object. So I move the static into a non-const accessor in an anonymous namespace. system() keeps returning it as const, and a new reloadSystem() uses the mutable one. The awkward part is that patterns already given out point into the old FcConfig. If I destroyed the old configuration, those faces would dangle. So I keep each replaced configuration in an m_retired list and destroy them all in the destructor, next to m_config. If the fresh configuration is null or the same pointer, I return early and nothing changes.

The reload takes its own reference on the fresh configuration. It then clears m_families, m_patterns and m_index and calls enumerate() again. Nothing may read the catalogue during this, so the header comment should say that callers stop the font index first. Whether FontIndex actually stops still needs a look. A test should reload after a configuration change and check that the family list reflects it. It should also check that a face obtained earlier still resolves.